Several test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls or includes are laid out in a way the formatter would not produce. I want the test sources to match the formatter's output so that later diffs show only real changes, with no whitespace churn.

In this test file, the loop in galleryPage puts its whole body on the same line as the for header. The server.route call for "/big.htm", with its conditional between HttpRoute(page) and HttpRoute(page).inPieces(65536, 10), runs past the column limit. Neither line changes meaning when rewrapped. I will move the loop body onto its own indented line, and break the route call after its first argument so the conditional lines up under the opening parenthesis. The logic stays identical, and that includes the whileWriting choice.

The other test sources need the same treatment: include order, wrapped QRegularExpression and serve calls, and a stray blank line. Those are layout fixes. Two are not. Where brace-initialised Case values become constructor calls, the struct has to gain a matching constructor, and keep has to stay defaulted to 0. The include that moves from maintenance to entry also changes which header is used, so it needs checking that the file is really there. No new test is needed, but the suites should build and pass unchanged.